The Qt front end routes file paths through CP932 conversion. Paths from the file dialog and from drag-and-drop are turned into Shift_JIS strings, then converted back to UTF-8 for the edit fields. On a Linux system this corrupts or loses names that Shift_JIS cannot represent. Paths should stay in the system's native filename encoding from end to end, so any file the user picks or drops keeps its exact name.

Right now `StartPath` builds the dialog's initial path by running `request.proposedName` and `request.folder` through `FromCp`. `ChooseFile` returns `ToCp` of the chosen file, and the main dialog then applies `platform::Cp932ToUtf8` before storing it. That round trip is only lossless for characters Shift_JIS covers. Other callers still use the `cp` naming and convert paths: `LoadSettingsFile` takes `cpPath`, and `DumpWriter::BeforeCreating` runs the name through `platform::Cp932ToUtf8` before calling `fstatat`. So the dialog is not the only place still speaking CP932.

I'll use `QFile::decodeName` and `QFile::encodeName`. They follow the local 8-bit filename encoding Qt uses for filesystem calls, normally UTF-8. That lets the bytes go straight to `open` or `fstatat`. I could have switched to `QString::fromUtf8` instead, but the `QFile` helpers state the intent better. The `CodePage.h` include then goes away here.

In the callers, `OnBrowseCsv`, `OnBrowseTemplate`, `OnDropFiles` and `dropEvent` have to stop converting as well. The field combo should probably also build its items with `QString::fromStdString` rather than `FromCp`.

A test should check that a name containing characters outside CP932 survives both the dialog and a drop unchanged.